When a bare recording is added to the history and the history cannot keep it, for example because the disk is full, the meeting screen says nothing and the user is never told that the file is still on disk. The microphone screen has its own ad-hoc check. Adding a recording should report back, possibly later, whether the history took it and why not. Each screen can then name where a refused recording stays, and only clear its pending note once the history really holds it.

Today addRecordingToHistory takes the store, path, model name and language and returns nothing. The microphone take works around this: after the call it checks historyHoldsRecording and falls back to the store's errorMessage. The meeting screen just calls it and moves on, so a refusal is silent there. I want one path. addRecordingToHistory takes a completion callback carrying an optional failure reason. Both screens then share one desktop helper that forwards it. The answer may come later, so callers must cope with it arriving after the take or the whole screen is gone. The other test files already pin that down, including the wording "The recording could not be added to the history (…). It stays at %1.".

In this test file every call site has to pass the callback. For the saved-step-per-screen case, where the source exists, the callback should assert the failure is nullopt. For the missing file /no/such/take.wav, I capture the reason. The entry count stays at 1 as before, and the test also checks that a failure was reported and that it names the missing path, so the user learns which file was refused.